The goodput benchmark only measures two Linux gateways that run with the simulator preloaded. We also ship a Windows build of the gateway, and nothing tells us how much one-way goodput it achieves over the simulated cable. I want the same goodput measurement run against two Windows gateways under Wine, for both datagram sizes and with persistence on and off. When the Windows programs are not available, the benchmark should skip with a message that points to scripts/wine-goodput, rather than fail or report misleading numbers.

Today RunningPair takes only a rate and a persist flag. It builds a GatewayPair from CableOptions alone, so both sides always run the Linux gateway_program with the simulator preloaded. BM_GatewayGoodput sweeps rate, size and persist over that pair. The pair can now take a per-side Build, and GatewayPair::start can launch quorvel-gateway.exe under Wine when a side is Windows. That means the benchmark side only needs to pass a build through.

I'll give RunningPair a build parameter that defaults to Build::Linux, so the existing benchmark stays as it is, and forward it as both build_a and build_b with an empty extra adapter setting. I'll write a separate BM_WineGatewayGoodput rather than add a build axis to BM_GatewayGoodput, because the Wine case depends on environment that is often absent: QUORVEL_WINDOWS_BIN, QUORVEL_WINE64 and WINEPREFIX. It needs its own skip path via windows_programs_given, with a message naming scripts/wine-goodput. I'll fix the rate at 100 Mbps, which keeps the sweep small: size 1400 or 65000, persist on or off.

Iterations, manual time, the millisecond unit, bytes processed and the report call should match the Linux benchmark so the numbers compare directly. If the gateways don't connect, it skips with an error, as the Linux version probably does. Checking the real run is up to scripts/wine-goodput. What must hold is that without those variables the benchmark skips cleanly, and that the Linux benchmark's output is unchanged.